When the host runs under a per-user process limit, launching programs that are not waited for must not bring the host down. Today this is not assured, least of all in a host that has forked after using the launcher. A launch that cannot start should raise error 53 and nothing more. Later launches should keep working, and children not waited for should still be reaped. Embedders run under such limits and cannot afford to lose the whole process.

The Reaper singleton holds a mutex, a list of orphans with their pidfds, a started_ flag and an eventfd wake_ made once in the constructor and kept const. When a host forks, the copy gets all of this but not the reaper thread. started_ may still be true, so nothing starts a thread to reap the new process's own children. The orphans belong to the parent. wake_ is the same eventfd object the parent's thread waits on. If another thread held mutex_ at the moment of fork, the child inherits it locked and probably hangs or misbehaves on its next launch. Under RLIMIT_NPROC, unreaped children count against the limit, so this is probably how a refused launch turns into something worse than error 53.

I would rather fix this in one place than check getpid() at every entry point. I register pthread_atfork in the Reaper constructor. Prepare locks mutex_ so the copy sees a consistent state, and the parent handler unlocks it. The child handler closes the inherited pidfds (skipping the -1 entries), clears orphans_, resets started_, replaces wake_ with a fresh eventfd and then unlocks. wake_ therefore stops being const. The test forks and drops root to uid and gid 65534, because root is not bound by RLIMIT_NPROC. It sets the limit to 12 and launches 100 unwaited /bin/sleep 0.2. It requires every error to be number 53, at least one refusal, and a normal exit status rather than a signal.